The simulated status bar hands out status items that anyone can call from any queue without complaint. The real status bar must only be touched on the main thread. So a program that drives a status item from a background queue passes in the simulator and fails on a real machine. The simulator's status items should stop the program when used off the main thread, as other simulated objects are starting to do.

Today SimStatusBar::Item holds only the call trace and a shared ItemState. Its setImage, setMenu, setVisible, isVisible and destructor read or write that state with no thread check. SimStatusBar itself already seems to carry a mainThread_ SequenceChecker, since makeStatusItem can pass it along. The item is a separate object that outlives the call that made it, so nothing checks calls made on it later. The simulated windows and panels are getting the same treatment, each call guarded by a check of the owning SimAppWindows' checker.

For the status item I would rather not reach back into SimStatusBar the way Window uses windows_.mainThread_. Item keeps a reference only to the trace, not to the bar. Copying the SequenceChecker into the item at construction keeps that shape. It also assumes the checker is a small value that stays bound to the same main sequence when copied, which needs a quick look. Every override gets the check, including the const isVisible and the destructor, because destroying an item off the main thread is a misuse too. The check goes before the trace record, so a bad call stops before it leaves a trace entry. A test, matching the workspace death test and skipped under NDEBUG, should make an item, call something like setVisible from another queue, and expect death with a message naming the call.